In an XML check, an Item whose text is only white space (spaces, tabs, line breaks) is not handled the way a blank flat field is. It should count as not given: no fault, not counted, not passed on. A cut Item is a separate problem. When its kept head is only white space but the dropped rest holds real text, it must not be taken for blank. The tumour code rules also need to see each Item that XML gives, and whether it passed, just as flat records feed them. Results for the two formats should agree.

Today add_item_text only counts characters once item.cut is set, so nothing records what the dropped tail held. end_item then skips any Item that all_blank reports as blank. That test sees only the kept head, so a long value with leading white space and text past the cut can be skipped silently. Separately, check_xml_text faults a value that is all white space with "only blanks: leave the item out instead". That fault probably only reaches values that all_blank lets through, such as tabs or newlines. The flat path treats a blank field as simply not given, so the two formats disagree.

I will keep a second flag beside cut, text_cut. It is set when any byte beyond the kept head is not XML white space. To do that, the cut branch has to keep inspecting bytes instead of continuing at once. end_item then treats an Item as not given only when it is not text_cut and only_xml_white holds over the kept value. check_item_value's XML branch should use the same only_xml_white test, and the "only blanks" fault goes away. Then any caller that reaches it also sees white-only text as not given. Leading and trailing blanks around real text still fault.

For the code rules, I will record whether check_item_value passed. A cut Item counts as not passed. I will hand that to check_item_codes for every given Item of a known definition that is not a repeat, because a reader keeps only the first value. The state header, the codes file and the tumour judging at the Tumor's end tag also have to change. Tests should pin down that an Item of tabs and newlines gives no fault and no count. They should also check that a cut Item with white head and text tail is counted, and that a repeated Item does not reach the rules.